Drawing records and condensed pages is slow. Every text run is shaped afresh each time it is drawn, and each canvas starts with an empty font cache, so stepping through a list or printing many pages repeats the same work over and over. Drawing should get faster, most of all for repeated labels and for stepping through records. Tests also have no way to check what a canvas drew. They need one, covering which texts were drawn, where, in what colour, size and style, and on which printed page, without reading pixels back from an image.

At present RecordCanvas keeps a per-instance vector of fonts and metrics keyed by points and style. draw() sets the font and calls drawText with a baseline it computes from the ascent of the plain style, and write() then measures the same string again with horizontalAdvance. The blocks of a condensed page repeat their labels, and each new record builds a new canvas, so the cache starts empty every time and every string is shaped at least twice per draw.

I plan to hold one cache shared by all canvases in a function-static std::deque, because a deque keeps references valid when it grows. The key has to include the family as well, since canvases can use different fonts. Each cached font keeps a hash of prepared QStaticText objects together with their advance, so draw() can return the advance and write() can use it without measuring again. width() reads from the same cache. To keep a long run from growing the hash without limit, I clear it once it passes 4096 entries. That is cruder than an LRU, but simple. QStaticText positions text at the top-left of its cell, so drawStaticText(x, top) takes the place of the ascent offset. One subtlety: the old code used the None-style ascent for every style, while static text uses each style's own metrics. Bold or italic text may therefore move by a pixel, which I need to check. write() can skip drawing altogether during a measuring pass, but only when no log is attached, so that tests still see every text.

For tests I am adding an optional log of CanvasText entries and a public page counter. draw() appends the text, position, colour (an invalid QColor on a printer, where no pen is set), points, style and page. PrintJob gains a log pointer, and the printed-list code probably needs to advance canvas.page at each page break. Tests should check that drawing a condensed page twice logs the same texts at the same positions, that write() advances the pen by the same amount width() reports, and that printed texts carry the right page numbers.